The token objects dialog still makes some calls into the PKCS #11 module on the GUI thread: opening its session, checking that the session is still alive, reading object values and changing labels. Only the fresh token reads and the searches run off the GUI thread today. When the module blocks, for example because another process holds the simulated store or another program has the card in a transaction, the whole window freezes and a shut-down cannot end the wait. Every module call the dialog makes should wait with the window still answering and a busy box shown. The one exception is ending the session (logout and close).

Today LoadPublicObjects calls C_OpenSession directly on the GUI thread, and calls it again read-only when the token answers CKR_TOKEN_WRITE_PROTECTED. IsSessionAlive calls C_GetSessionInfo synchronously. The value reads and the label edits probably also call the module inline. Only the searches (CEnumTokenObjectsThread) and the fresh token reads go off-thread behind CDialogBusyBox. A module that waits for a store lock another process holds therefore freezes the dialog at exactly those points, and a shut-down has no event loop to end the wait in.

I want one helper, CallModule, that shows the busy box and runs a std::function<CK_RV()> through CallModuleOffGuiThread. It returns nothing when a shut-down cuts the wait short. Whatever the call touches has to be copied or shared, because a cut-short wait leaves the thread running alone. Opening the session is the tricky case, since it writes a handle. So OpenSession writes into a shared_ptr'd CK_SESSION_HANDLE and captures the slot by value. It shows no box of its own, because LoadPublicObjects needs one box that covers both the opening and the search. Otherwise a moment between the two waits would show a half-made dialog with no box over it. That means I split SearchObjects in two. FindObjects only gathers records into a vector and can run inside the outer box. ListFound appends the rows afterwards and reports a failed search, returning whether the search ended by itself. SearchObjects stays as the pair, for the private search. IsSessionAlive loses its const, because it now goes through the busy box. Logout and close stay on the GUI thread. They end the session and should not be left behind a wait.

Edge cases: if the opening's wait is cut short, `opened` is empty and LoadPublicObjects returns true with nothing to report. The opening might still succeed later on the abandoned thread, and I need to check what happens to that handle. If the opening succeeds but the search is cut short, ListFound should still list what was found and return false, so no failure is reported. The test for a token vanishing mid-search now sees two busy boxes, the opening and then the search. It has to arm the removal blip from inside the first box.

A new test should hold the store lock from another process, which needs a StoreLockHolder helper with a time limit so a hung program still gets released. It should touch the token file so the module must re-read the store under the lock. Then it should open the dialog and check three things: the busy box appears while the lock is held, a wxTimer keeps ticking and releases the lock from the event loop, and the public objects are listed afterwards.